When "Neu" is pressed on a file page and the type's default program cannot be started, for instance because it is no longer installed, nothing happens and the user gets no feedback. The user should see a warning that names the program that failed to start.

Today PM_TAB::PB_NEU finds the command for the listed files' type and hands it to desktopServices().start, with the page's folder as the working directory. It ignores what start returns. A mask without a plain extension and a type without a program already get a warning box, but a program that fails to launch goes unreported. The entry in the type table can point at a program that has since been uninstalled, so this case is real. I'll check the return value and call platform::warningBox with kNewCaption, the same way the other failure paths do. The text puts the program name, command.front(), on its own line between "Das Programm" and "kann nicht gestartet werden.", separated by CRLF. I'll also extend the header comment on PB_NEU to mention all three cases.

For the test I'll swap in desktop services whose start always returns false and choose the *.TXT type. It should pin down exactly one message, of kind Warning, with that exact text. It should also confirm that nothing was created in either folder.